A long search restarts from the top, and drops every hit it has listed, whenever another window changes the catalogue during a yield, even for a plain edit in place. It should restart only when the record ids it holds may now point elsewhere: the file was replaced, cut shorter, or still being written when the yield ended.

Today SearchRun::poll sets m_restart whenever LongRead::yield returns anything but Slice::Same. So an edit made in place by another window throws away the listed hits, even though every record id stays where it was. I want to restart only on Slice::Rewritten (another file under the name, or one cut shorter) or Slice::Refused (the view could not be had back). Any other slice lets the walk go on. The sink's restarted() and restarts() comments in this header describe the old rule and have to say exactly this, including that an edit in place keeps the run going.

Refused has a further problem. A writer that only holds the pending byte, waiting for views to end, may still give up. Readers refused then are told the file is "being changed", yet probeCatalogue reports nothing being changed. waitWhileChanged would then skip its loop and ask for the view again at once, with no pause. So StateLock::share reports AboutToChange in that case, exclude takes the pending byte before calling waitingFor, and waitWhileChanged yields and sleeps at least once. A test should pin down that a view opened while a writer waits is refused as about to be changed, and that probeCatalogue never reports being changed, whether the writer commits or gives up.